The recording clip cache always keeps a fixed number of encoded seconds, so a benchmark that exports a longer range sees clips evicted and re-encoded partway through. That skews the timings. The cache size should be adjustable at runtime through the existing settings request, next to the session expiry.

Right now the cache's source file has a file-local constant, clipsKept, set to 300. `second()` trims `mRecent` and `mSlots` from the back whenever the list grows past it. Because that constant is compiled in, nothing can grow the cache to hold a whole exported range. I'm moving the limit into the class as `mCapacity`, keeping 300 as the default and its sizing comment, and guarding it by `mMutex` like the rest of the state. A `setCapacity()` takes the lock and clamps the value to at least one, so a zero can never empty the cache on every insert. Lowering the capacity doesn't trim anything right away. The extra entries are evicted on the next `second()` call.

The settings handler also has to change. Today it requires `expiry_ms`. From now on it accepts either `expiry_ms` or `clip_cache_seconds`, returns 400 when both are missing, and validates both values before applying either, so a bad value leaves nothing half-applied. Tests should cover each field alone, the missing-both case, non-positive values, and eviction at the new capacity.